The logistic command has no usable cluster-robust covariance, although the glm command already offers one through --cluster. Users fitting logistic models on grouped data, such as repeated measures per subject, need standard errors that allow for correlation within groups. Logistic should accept --cluster with the same rules and error messages as glm. Its text and JSON reports should then describe the covariance the way glm's do: in text, the cluster column and the number of clusters; in JSON, the type with its columns and groups. The glm reports themselves must not change.

Today RunGlm checks --cluster inline. It rejects more than one column, rejects it when --vcov also picks a sandwich (fSandwich already at least 0), and rejects it when records are split over processes. Only then does it set fCluster and ROBUST_CLUSTER. RunLogistic has no such step, so a cluster column given to logistic never selects the cluster-robust covariance. The reporting side has the same coupling. FormatGlmText builds the "by <columns>, N clusters" phrase inline after calling VcovText, and GlmJson builds the "vcov" object with its "columns" and "groups" inline. A logistic formatter could only reproduce this by copying it.

I'll move the checks into a helper that both runners call, placed in logistic after its check that turns away leverage-based hc2/hc3. I'll also make VcovText and a new VcovJson produce the whole cluster description. VcovText gains the columns and cluster count, with defaults in the declaration so existing one-argument callers still compile. For "cluster" it returns "cluster-robust by g, 12 clusters". The "(tests on G−1 df)" suffix stays in FormatGlmText, because it describes how glm's tests use the covariance rather than the covariance itself. The glm text therefore reads exactly as before. VcovJson returns {"type"} plus "columns" and a one-element "groups" array for clusters, so GlmJson's output keeps its shape. I could keep the inline blocks and duplicate them in the logistic formatter. Two copies of the wording would drift, though, and the header comments now document the exact forms.

Edge cases: for non-cluster types the columns and count are ignored, so passing glm's empty fields is harmless. Logistic with --cluster and --vcov hc0 or hc1 must fail with the same "leave out --vcov" message as glm. With hc2 or hc3 it fails earlier on leverages. The logistic formatters probably need to call VcovText and VcovJson with the logistic result's cluster fields. They may also need to store the cluster columns and the number of clusters if they don't yet, and that still needs a look.

Tests should pin down the following. VcovText for "cluster" with one column and a count gives exactly "cluster-robust by g, 12 clusters". Glm text and JSON output are byte-identical to before for cluster, model and HC fits. VcovJson omits "columns" and "groups" for non-cluster types. Logistic with --cluster reports a cluster vcov. The three usage errors fire for logistic as they do for glm.